The command-line tool starts the whole Qt toolkit on every run, and a core or GUI application is always made, even when the user only wants a design's figures, a table, or a non-PDF part file. That makes each call slower than it needs to be, which matters when the tool is run many times from scripts. Only a PDF should need the toolkit's font and page machinery. Everything else should run without it. File-name patterns, error messages, exit codes and the all-or-nothing writing of files must behave exactly as they do now.

Today the file-writing code is built on Qt types throughout. It scans name patterns such as "{main-diameter}.dxf" with a QRegularExpression that matches a brace pair with no brace inside it. It builds paths as QString and formats messages with QString::arg. It reads a full sheet::SheetContent stamped with QDate::currentDate(), and it hands every kind of file, PDF included, to ui::PartFileBytes. It writes through ui::WriteWholeFile and shows paths with QDir::toNativeSeparators. As long as any of this is in the path, main has to set up an application object, so the toolkit loads even for a plain figure query.

The cause is that one module covers both the pure calculation and the toolkit-bound PDF. I want the PDF to be the only thing that touches Qt. The non-PDF kinds go to part::PartFileBytes with the design taken from a toolkit-free sheet::ReadSheetText. A PDF is made through a PDF-making object that main passes in and that can bring up the toolkit lazily, probably also taking care of the date the old code stamped on the sheet. I could instead keep QCoreApplication alive and only drop QGuiApplication. But the point is startup cost, so half a toolkit does not help. Messages move to a Say that takes its arguments as a list. Paths become std::string and are shown with a NativeSeparators helper, and the whole-file writer comes from the system-file helpers.

Replacing the regex needs care, because CheckNamePattern and FileName must agree with each other and with what users already rely on. I will write a small scanner. It finds a '{', then the next '{' or '}' after it. If that next character is another '{', it starts again from there. If it is a '}', it records the span and the name between the braces. This is the regex's leftmost, no-nested-brace rule. A lone '{' with no closer stays literal text. "{}" gives an empty name that InputIndex rejects, so the user gets the unknown-name message as before. Text after the last match is appended unchanged.

The error mapping also has to stay the same. CalcError and TooManyPoints become "cannot make" with CalculationStopped, and a writer's std::invalid_argument becomes a usage failure. I will put the try block in one helper that wraps both the PDF branch and the part-file branch, so a PDF that cannot be drawn is reported like any other file. The rule that every file is made before the first is written stays, so a failing design still leaves nothing on disk. The figures module that reads the sheet moves to ReadSheetText too. It then takes the derived figures from the sheet rather than calling part::Derive itself, and its captions become std::string.

Without Qt, numbers are no longer formatted by QString::number. The derived figures printed to four decimals must still round a tie half away from zero, as Qt does. A test should compare the tool's derived lines against QString::number(..., 'f', 4) and include a case where the tie really occurs. A sub-diameter of 1 against a main diameter of 32 gives such a tie at the fifth decimal. Without Qt's translator, Japanese output now depends on how the session locale is read. The test helper therefore needs a way to set or unset environment variables for the child process, so that locale-dependent runs are exercised deliberately.

Standard error also loses Qt's UTF-8 conversion. Messages echo user text such as paths, options and cells, which may not be valid UTF-8, so main should replace bad bytes with U+FFFD before printing. The pattern tests for unknown names, for the missing pattern when there are many designs, and for stray braces are worth rerunning against the new scanner.